Several wrong inputs are still taken as good time, and the end-to-end tests do not catch them. A Daytime text with a stray dash before a signed offset, such as "-+5", is read as if the dash were not there. A weekday that does not match the date is ignored. A SOCKS5 relay fragment whose bytes look like an answer could be believed. A clock step during a wait on a silent server reaches our own server at once, but the stored status the panel shows may keep saying "synchronized". All of these should be refused or corrected promptly, and the tests should prove it.

The end-to-end suite already sends many Daytime texts through the grammar and checks whether each one is accepted. A dash that is not a sign is probably just skipped by the tokenizer today. A text that ends in "-+5" therefore comes out as five hours east, and the time is believed. Weekday tokens are marked as weekdays, but their value is never kept, so nothing can compare the weekday with the date. I am changing the decoder so a dash counts only where it joins two parts of a date, or a time and its zone, and so a weekday keeps its index. The e2e table gets two rows that must be refused. One is zoned(-300, "-+5"). The other takes the UTC ctime text and replaces its first three letters with the previous day's name, so the line is valid except that the weekday and the date disagree. I am also correcting the example in the shapes table to "Thu", because 10 Dec 2026 is a Thursday, and a weekday check would reject "Sat".

I am adding these as cases to the existing table rather than as a separate test. The table already runs every text on the same path, with the same expectations about refusal and logging. Building the wrong weekday from the live time matters: a fixed date would be refused for being far off, not for the weekday. The row needs to prove that the weekday alone is the reason.

For the proxy path, the strays test already puts short, long, wrong-mode and kiss-code datagrams, plus one with no relay header, before the right answer. What it does not cover is a well-formed relay header with a nonzero fragment number. We do not reassemble fragments, so such a datagram has to be dropped before its payload is read. I am building it from the script's relay header, setting byte 2 to 1, and appending a payload that reads as a real answer 9 s ahead. That payload is a Time count for a 4-byte request, a Daytime line when the first payload byte is zero, and otherwise an SNTP reply to this request with a 9000 ms offset. If the fragment were believed, the clock would end 9 s off, and the test's final check on the true time would fail. The comment above the test needs to mention this case.

The last test checks that a step is noticed at once by our server while a cycle waits on a silent one. The adjust layer now guarantees that a stored record can never bring back "synchronized". The panel, though, reads the stored status, and nothing yet checks that the stored status is updated right after the step. Without that, the panel could show "synchronized" until the silent server's time-out ends the cycle.

The new tail of the test first earns a good result again, using 127.0.0.2 with the clock set ahead. It then switches to 127.0.0.3 and starts a cycle with WriteMustUpdate(1). It waits until the silent responder's count goes up, which shows the query is really waiting, and confirms that StoredSync() is still true. Then it steps the clock by an hour and polls for at most 3 s. StoredSync() must become false in under 1500 ms. No new record may appear while the cycle is still waiting, and one record must arrive within 15 s afterwards.

The edge I am watching is timing. The poll bound has to be longer than the assertion bound, so that a slow store shows up as a failed expectation with a clear message rather than a hang. Also, no one queries our server during this part, so the update has to come from watching the clock, not from serving a request.